When a transfer breaks off partway, the end-of-transfer notice says that every file failed to arrive, even files whose bytes came in whole before the link dropped and still sit in the temporary folder. When nothing could be requested at all (no account, refused login, no connection, dialer failure, link lost or a service error before the request, resume question unanswered), the notice just lists every file as missing and never says why. Files that did arrive but were then lost also read like files that never came. The notice should keep these cases apart and tell the user what to do.

Today, when `WorkerAgent` returns without placing anything or throws, `Entry` calls `MarkUnreceived(0)`. That stamps `kAbortText` on every entry that has no error yet. A file that came in whole and is still in the temporary folder gets the same verdict as one never reached. The failures before the request are no better: a thrown socket error or service string only reaches the status log. The empty-username branch, a failed `ConnectToServer`, or a failed `Login` leave the list with nothing but per-file aborts. The notice has no way to tell "nothing was asked for, because..." from "everything failed".

The cause is that the worker doesn't remember which entries finished whole, or whether the request ever went out. I'll keep a per-entry `m_whole` vector. `BeginDataPhase` sizes it, and `EndFile` sets an entry when the file ends ok. Before `MarkUnreceived(0)` on the broken-off path, `KeepArrived` marks those entries with a new `kArrivedKeptText` and `SetFileKept`. `MarkUnreceived` skips entries that already carry an error, so only the rest read as aborted. I could instead probe the temporary folder for files at the end. But the bytes being present doesn't prove they are complete, and the in-memory record is exact. For the request, an `m_requestSent` flag goes up just before `RequestFiles`. The exception handlers record `ConnectionLost` or `ServiceError` only when it is still down. The catch-all handler records nothing. Both flags reset at the start of each attempt in the loop.

Reasons go into the list through `NotRequestedBecause`, which does nothing when `Stopped()` holds, since a user's own stop is not a failure. The cases are these:
- A failed connect splits on `client.DialFailed()` into `DialerFailed` or `NoConnection`.
- A failed login with an empty error text means no password was set and nothing was sent, so it counts as `NoAccount`. Otherwise it is `LoginRefused`.
- A cancelled resume question is `ResumeUnanswered`.
- The empty-username branch sets `NoAccount` directly.

Files that arrived whole but were then lost need a reason of their own, kept in a `notKept` clause. There are three ways it happens:
- In `ReceiveFile`, after `MakeFolderAgain`, I note whether the temporary folder still isn't a folder. If the read was complete but writing failed with nowhere to write, `EndFile` records why.
- `KeepVanishedFiles` now says whether writing back failed inside an existing folder, or the folder itself couldn't be remade. For an entry that arrived whole, it replaces any earlier error and sets `notKept`.
- In `CopyFiles2DestDir`, a temporary file that went missing before placing is also not kept.

`FolderNotMadeAgain` walks up to the nearest existing ancestor. If that ancestor is a file, it says so. Otherwise it tries `mkdir` on the topmost missing folder and reports `strerror`. If that attempt succeeds, the clause carries no parenthesis.

Elsewhere I need several changes:
- the `notKept` field on `FileInfo`
- the `NotRequested` enum
- `SetFileNotKept`, `SetNotRequested` and `GetNotRequested` on `CFileList`
- probably a `DialFailed` accessor on the glue
- header declarations for the new members and the extra `EndFile` parameter
- the epilogue's notice wording

I'll also fix the comment on the open-files reserve. It should say the reserve is reckoned once per data phase, when the first file is held.

Tests should run a three-file transfer with `cut-after=60000` and with `stall-after=60000`. The first file should be kept with `kArrivedKeptText`, the other two should carry `kAbortText`, no entry should be placed or have `notKept`, and `GetNotRequested` should be `None`. A second run should ask for the kept file from its end and place all three. Another test drives each pre-request failure and checks the recorded reason, with none recorded after a user stop. Notice tests check the grouping of not-arrived, kept and not-kept files by reason, and one sentence per `NotRequested` value.